Four item views, VYRQTreeView, VYRQList, VYRQListView and VYRQTableView, each carry an identical hand-written set of eight scroll-bar setters. These cover size, button size, background style, button icon, button icon style, button style, thumb and thumb style, and every one just forwards to the view's implementation object. Because the same block is copied four times, any change to that API has to be repeated in four places and can drift. The setters should be defined once and shared, with no change to the public API or behaviour.

Each of the four views defines setScrollbarSize, setScrollbarBtnSize, setScrollbarBackgroundStyle, setScrollbarButtonIcon, setScrollbarButtonIconStyle, setScrollbarButtonStyle, setScrollbarThumb and setScrollbarThumbStyle as one-line calls to the same-named method on impl(). Only the class name differs, plus the order in VYRQTreeView. The forwarding targets appear to live on the shared implementation type next to the scroll-bar pointers m_horizontal and m_vertical in this header, probably VYRQItemViewImpl.

The obvious alternative is to move the setters into a common base class, but the views probably derive from different Qt bases and each declares the setters in its own header. Each also reaches its impl through its own impl() accessor, so a shared base would need more restructuring than the duplication justifies. A macro placed in this header after the implementation class, taking the view's class name and emitting the eight out-of-line definitions, keeps the declarations and signatures untouched. It also keeps the calls resolving through each view's own impl(). The macro's parameter types (FillStyle, IconStyleDesc, CtrlState, QString) have to be visible wherever it is expanded. They likely are already, since the removed definitions used them, but the includes still need a look.

Each view's .cpp replaces its block with one expansion and must include this header. Order of definitions does not matter. If a view's header lacks one of the eight declarations, the build will fail, which is a useful check. A test should pin down that calling each setter on every view still reaches the matching scroll bar, for both horizontal and vertical.